The sound tests that record the live preview and the main window each keep their own copy of the code that finds where the sound starts in a recording. Each copy is slightly different: one takes the sample rate, the other assumes 22050 Hz. Every check for "this stretch plays tone A and hardly tone B" is also written out as two separate amplitude assertions. I want one shared way to find the onset and to check a stretch for a tone. Then the thresholds stay the same everywhere, and a stretch that runs past the end of a recording fails cleanly.

In this test file, a local `onsetOf(recorded, rate)` walks the recording in 10 ms windows until one has an rms of at least 0.05, and returns where it stopped. The window-level test has a near-duplicate that hardcodes 22050 / 100 as the window. The shared helper header already holds `rms` and `toneAmplitude`. So the natural home for a single `onsetOf(recorded, sampleRate)` is that header, and I can delete the copy here. Its signature matches the local one, so the call sites in this file can probably stay as they are. The window test switches to passing `recordRate`.

The other repetition is the tone check. `cleanPreviewGlidesToTheNewPitch` and `everySampleFormatIsHeard` each assert `toneAmplitude(...) > 0.5` for the expected frequency and `< 0.05` for the other one, before and after the pitch change. I'll fold each pair into one `soundsTone(recorded, from, count, hz, otherHz, sampleRate)` next to `toneAmplitude`, keeping the 0.5 and 0.05 limits unchanged. I considered keeping two asserts per check so a failure says which half broke. But the pairs always travel together, and one named call reads closer to what the test means.

The part I care about is the bounds. `toneAmplitude` takes a raw pointer and a count, so a stretch that runs past the end of `recorded` would read out of range. That can happen if the onset lands late or the recording comes back short. The window test guards this with `QVERIFY(at(endMs - 100) <= recorded.size())`. Whether this file has the same guard before every stretch still needs a look. Building `from + count > recorded.size()` into the helper and returning false makes a short recording fail the assertion rather than read garbage. The later silence check still calls `rms` on a raw pointer, and that stays as it is.

Behaviour for a good recording must not change. The same stretches are measured, at the same offsets from the onset, against the same thresholds. The existing tests keep pinning down the glide to the new pitch and the audibility of every sample format. What I'd add is a small check that `soundsTone` returns false for a range past the end. The benches now pull their quiet service stubs from a shared header, but that doesn't touch this file.